The tick loop always hands the clock's delta straight to the fleet update, so a flight recorder cannot see each update as it happens, and a replay cannot substitute the recorded deltas. I want recording and replay to be able to step in around the fleet update each tick. The camera should keep following the live clock, whether the fleet is running, paused or replaying.

Today `tickAt` chooses between `updateFleet` and `holdFleet` according to `paused`, and passes the choice to `advanceClock`. Each of the two functions calls `afterTick` itself, so the camera hook is duplicated. I need a third path, where a recorder or replay wraps the update: it receives the clock's delta plus the plain update, and it decides which delta to pass on. Adding a third copy of the `afterTick` call would be worse. Instead I reduce `updateFleet` and `holdFleet` to their core work, and add a single `runTick` that picks hold, wrapped or plain and then calls `afterTick` with the live delta. That way the camera never sees a recorded delta. The wrapper type is a plain function pointer, which can't capture anything, so `wrappedUpdate` reads a file-static `wrapper` and passes it `updateFleet`. The wrapper's setter and types also have to be declared in the header.

Pausing takes precedence over the wrapper: while paused, only `exitOnEscape` and `afterTick` run and nothing reaches the recorder. Setting the wrapper to null brings back the plain update. A test should pin down four things. With a wrapper set, `fleet.update` gets whatever delta the wrapper forwards. `afterTick` still gets the clock's delta. A paused tick never calls the wrapper. Clearing the wrapper restores direct updates.